Building connection probes from the account response compares every listed server against every diagnostic check. That response comes from outside, so a large list of servers and checks makes the work grow with their product. The work should grow roughly with their sum. Results must stay as they are today: a server gets a probe only when exactly one check names its id, and ids of different JSON types, such as 3 and "3", are never treated as the same.

Right now `connectionProbes` walks `*diagnostics` once for every server. For each server it collects the object entries whose `server_id` equals the server's `id` under JSON equality, and it keeps the probe only when it finds exactly one. The nested loop is the cost. I plan to index the checks first, in a single pass, into a `std::map` keyed by the `dump()` text of `server_id`. Each key holds a pointer to the last matching entry and a count. The server loop then does one lookup per server. A key holding the `dump()` text keeps 3 and "3" apart, the same as the current `==` does. That avoids adding a hash or an ordering over `Json` itself. I only need the pointer when the count is exactly one, so keeping the last pointer is enough.

There are edge cases. Entries that are not objects are still skipped. A check whose `server_id` is null is counted under "null", but it is never looked up, because servers with a null or missing id are skipped before the lookup. One subtle point: JSON `==` may treat the integer 3 and the float 3.0 as equal while their `dump()` texts differ. I probably accept that, but it needs a look. Tests should cover these cases: a single matching check produces a probe keyed by `uri`; two checks for one server produce none; a server with no check produces none; numeric and string ids with the same digits do not match each other.